Reading a scanned calibration sheet is fragile today. A flat, featureless picture can get past the edge check. A printer that shifts, scales or turns its passes a little leads to targets being missed, and the reader can then settle on a letter near a target or pick a mirrored frame. When it fails, the message is vague ("the marks cannot be found") or names only the first bad target. Reading should find the discs and rings within the error range the README states. It should choose the frame whose marks agree with one printer's error. When it refuses, it should say plainly which targets were found and which were not.

Right now `readScan` gets a split level from the histogram and fits the four paper edges. It refuses with `noEdges` only when a line cannot be fitted or no frame is found. Then, for every candidate frame, it runs `locate` at each target's asked position. For a pass with at least three clean targets (and not exactly five), it fits a correction and looks again for the missed targets where that correction puts them. It keeps the frame with the highest clean count, and breaks ties by the summed distance of targets from their asked spots. It refuses below six clean targets, and otherwise names the first unclean target.

This goes wrong in three ways. First, `locate` centres on ink centroids, so a target offset by a few millimetres can latch onto nearby text. Second, since the sheet is nearly symmetric, a mirrored frame can find as many marks as the true one, and the summed-offset tiebreak does not reliably reject it. Third, the fixed rejection of a correction that `PrinterCorrection::fromKey` cannot encode throws away exactly the fits that would let me explain a reduced print later. Separately, a uniform image can still yield edge lines, because Otsu splits any histogram.

For the contrast problem I take the histogram means on each side of `level` and require at least 60 grey levels between them. I add that to the `noEdges` condition instead of writing a new message. For target search I move the grey image helpers out into a shared mark-search unit and call `searchMark(g, frame, inSheet, disc, within, ink)`. It looks only for a disc or a ring of the expected kind, within a radius: 19 mm on the first look, which covers 3 mm offset plus 1.5 % scale and 1.5° turn at the farthest target, and 3 mm on the second look. When nothing is found, the Found keeps the predicted centre and stays unclean. Only then does `locate` refine.

For choosing the frame I drop the summed offset. Each frame gets a `Seen` holding its found targets, its clean count, and a misfit. The misfit is the sum over both passes of `fit->worst`, or 1000 when a pass cannot be fitted. A frame "agrees" when misfit is under 2 mm, and agreement ranks before count, which ranks before misfit. `passFit` now rejects only a refusal, turns beyond 5°, or scales off by more than 0.25. That keeps reduced prints readable so a later stage can refuse them in words. I also drop the `asked.size() == 5` exclusion, which I probably need to check against what `fitCorrection` accepts.

The refusals become specific. With nothing seen, I say that no target is on the image. With fewer than six clean or no agreeing frame, I list what was found and what was not, using a small `inWords` joiner ("A, B et C" / "A, B ni C"), and point to the ruler. When only some are missing, I name all of them and give the count found, with singular and plural forms. I also split the old combined check so that a missing frame and too coarse a scan get separate messages. The later correction stage now reads `best->found`.

Tests should cover these cases. A uniform grey image is refused with the edges message. A sheet with shifted and rotated passes inside the stated limits is read. A mirrored scan picks the right frame. One smudged target, and then two, give the singular and plural messages with the correct count. A scan with only some targets visible lists them exactly, including when a single target is seen.